The omit-list handling is filed under the line-macro code, yet the address code uses it too, and its call order differs from the other text helpers. It should live with the settings code, under that namespace, and take the text first and the list second, so callers read consistently.

Right now Omitted includes the omit-list header from the linemacro directory and calls ApplyOmitList with session.omitList first and the blank-trimmed text second, then trims blanks again on the result. The omit list is configuration that gets loaded into the session, not line-macro logic. That is probably why it sits awkwardly there, and why address code ends up reaching into linemacro to use it. I'm moving it to settings and putting it in the settings namespace. I'm also putting the text argument first, since that matches how TrimBlanks and the other text helpers read.

The behaviour of Omitted must not change: it still trims before and after applying the list, and it passes the same two values. I considered keeping a forwarding header at the old path, but I'd rather update every include and call site. The line-macro callers still need a look for the new argument order. Because SjisString and the list type probably differ, a swapped argument should fail to compile rather than misbehave silently. A test should check that Omitted strips listed words and surrounding blanks exactly as it did before.